The config-records test file does not match the project's formatting conventions. Its own header is grouped after the system and library includes instead of first. A few long expressions are wrapped differently from how the formatter lays them out. This makes the file show up as unformatted in formatting checks and adds noise to later reviews. It should be brought in line with the formatter, with no change in behaviour.

The test file currently includes "register/config_records.h" last, after gtest and the standard headers. The formatter's include ordering, probably driven by the project's style configuration, puts a source file's own header first in a separate block, then gtest, then the standard headers. Two other spots also drift from its layout. One is the multi-line string constant in AHeaderReplacesTheOneAnEarlierRunWrote, which starts on the same line as the declaration. The other is the range-for initializer list in ReadsBackAsTheSameFloatWithFewDigits, which is split across two lines mid-list. The formatter prefers to break after the `=` and after the `:` so that each piece fits on one line.

I'll apply exactly the formatter's output rather than hand-tuning. Any deviation would just be undone on the next format run. Nothing semantic changes: the string literal still concatenates to the same text, and the float list keeps the same values in the same order. Moving the own header first is harmless, and it has a small benefit, since it checks that the header compiles on its own without relying on earlier includes. No test needs to change. Passing the existing tests after reformatting is all that is needed, and other files may get the same treatment.